Assembling a source that holds one very long comment or blank line takes far too long. The pass appears to hang on a line of a few million characters, although such a line assembles nothing. The time a character costs should stay the same whether a line is a thousand characters long or ten million. Sources of any ordinary size must assemble exactly as they do today. When a very long line fails, the error report repeats the whole line. It should show only the start of the line and say how many characters the line holds in all.

Today `Scanner::run` drives `scanLine`, which keeps a position `pos_` and returns Next, ByTwo or Stop. On a comment line, a blank line, or any line shorter than four characters, the scan returns ByTwo and moves `pos_` on by only two characters. On each call `scanLine` looks for the next CR twice: once with `indexOf(CR, pos_ + 1)` to decide whether to stop, and once to find the line end. It then trims the rest of the line and checks it for "PEND". Every one of those steps runs to the end of the current line. Stepping through a line of n characters two at a time therefore costs on the order of n squared. That is what makes a single ten-million-character comment line look like a hang.

I don't want to change what the scan accepts. Its odd rules are what the existing tests and real sources depend on. A quote found within the twelve characters at `pos_ - 1` marks a comment and keeps up to ten characters after the quote in `lastComment_`. `commentEnd_` blanks the rest of that comment line. A "PEND" anywhere in the line stops the pass. A ";" cuts the line, and `chop(1)` then drops one more character. A lone CR ends the pass when no CR LF follows, because otherwise the scan would go back to the start and never finish. So I am not rewriting this as a plain split into lines. I am moving the stepping into a `LineScanner` that hands `run` each line worth assembling through `next()` and keeps the last comment behind `lastComment()`. Inside it, the line end and the per-line checks should be worked out once per line and reused while the two-character steps stay inside that line. The work per step should no longer depend on the line's length.

With the stepping moved out, `Scanner` holds only the `LineScanner`, the progress reference, the result and `lastLine_`. `run` becomes a loop that stops when `next()` runs out or when `assemble` fails. The completing of the word and the trace of the last line stay as they are. `fail` takes the row from `lines_.lastComment()` instead of its own copy.

The second issue is the failure message. A failing line of a million characters currently ends up whole in the report and on stderr. I plan to pass the trimmed line through `Excerpt::of` before it goes between ">>> " and " <<<". It should keep the start of the line and then add " ... (N characters in all)". A short line such as "BAD,1" must come out unchanged, so the existing "Error in Line  7\r\n>>> BAD,1 <<<" expectation still holds.

The same effort also bounds the input itself. `Assmber::assemble` refuses a source typed or pasted into the box when `SourceFile::tooLarge` says it is larger than 16 MiB. In that case it clears the work and the skipped list and sets the message. An endless input such as /dev/zero is also refused before this pass ever sees it.

Tests should pin down several things. The command-line test should feed a line of one million nines after "BAD," and expect the cut excerpt with its count of 1000004 characters. It should also expect the refusal of /dev/zero. A benchmark should put one comment line or blank line of 1,000 up to 10,000,000 characters between two instructions. It should check that both instructions are still found and report time per character, which must stay flat. The existing assembly tests, those for comments, PEND, ";" and rows in error reports, also need to pass unchanged. They are the real check that `LineScanner` steps exactly as `scanLine` did.